The criticality code that finds a feed's critical point spends too much time on sums that never change. Each call for the feed's pressure at a molar volume adds up the a and b sums over every component pair again, and so does each request for the co-volume, though both depend only on the temperature set. That cost grows now that envelopes are traced down to about -150 °C and with SRK as well as Peng-Robinson. Separately, the stopping test of the smallest-eigenvector iteration should depend only on the vector's direction, not on its sign.

When the temperature is set, the class fills mA and mB with a_ij and b_ij for the components present, row by row. After that, coVolume() runs a double loop over z_i z_j b_ij on every call. pressure(v) runs the same kind of loop for a, then calls coVolume() for the second loop. The result is 2n² work for each pressure evaluation, even though the feed's a and b are fixed once the temperature is fixed. Pressure is the innermost function of any volume search, so this is wasted work. I will add two members, mFeedA and mFeedB. I will zero them and fill them in the same loop that already fills mA and mB, so they cannot drift from the matrices. coVolume() then just returns mFeedB, and pressure() reads both cached values. The formula RT/(v−b) − a/((v+d1·b)(v+d2·b)) stays the same. Caching the sums inside pressure itself would be clumsier, because the temperature setter is the one place where a and b change.

The cached values are only valid once the temperature is set. Before that they are zero, which is the same default the matrices start from, so nothing new goes wrong. Anything that changes mA or mB other than the temperature setter would have to refresh the sums too. I will check that the setter is the only writer.

In the inverse iteration, the code normalises the solve w. If w·u is negative it flips w back, then measures the max-norm change against u and stops below kCriticalTolerance. Where the eigenvalue is negative each solve turns the vector over, and the stopping test only works because of the flip that comes before it. I want the stop to depend on direction alone. So in the same pass as the dot product I will collect both max|w_i−u_i| and max|w_i+u_i|, and stop when the smaller one is under the tolerance. I still keep the flip, because the sign of the cubic form depends on the vector staying on the same side as the one before. The two tests only disagree when w and u are far from parallel, and then neither distance is small, so this does not change when the loop stops. It does make the test independent of the ordering. The break on a non-finite or zero length stays as it is.

Tests should check that coVolume() and pressure() give the same values as a direct double sum, for several feeds and at more than one temperature. This matters in particular after the temperature is changed, to catch stale caches. They should also check that the critical points found by Peng-Robinson and SRK still match the textbook conditions within the existing tolerances. That includes the points between -150 °C and -101 °C that the wider test range now covers.